A few lines in the Learner test file do not follow the project's formatting style. The SendMode helper is crammed onto one long line, and one entry in the state-restore case table wraps awkwardly. The file should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Two spots are affected. The static SendMode helper in the fixture writes Learner::kSendOSC straight into CurrentProgram() so the registry does not report the Learner's own change, but its whole body sits on one long line. In ItsStateRestoresTheMappingsAndTheDestination, the "a destination too long to keep" case splits after the MakeState call, which leaves elsewhere and 1 dangling on a continuation line. Both are probably over the configured column limit or just not what the formatter produces. I will give SendMode a normal braced body. For the case entry I will put the description string on its own line and keep the MakeState call together with elsewhere and 1, as the formatter would. Hand-tweaking other lines would only drift from the formatter again, so I touch only what it would change. Sibling OSCSender constructors probably need the same wrapping of their initializer lists.

No logic moves. The comment above SendMode, the case values (a 300-character destination, expected destination elsewhere, one mapping) and the loop over cases all stay as they are. No new test is needed. The existing Learner tests should pass unchanged, which confirms the change is purely cosmetic.